The progress window learns which job to run by reading a job name out of the shared album state, which the caller must write just before opening it. That name has nothing to do with the album. It only passes a message from the caller to the window, and any code holding the state can see or change it. What we want is for the window to be told its job directly when it is created, and to keep that name for its own lifetime. Callers and tests should name the job at the point where they open the window.

Today frmprograss reads the job name in Form_Activate through host_.album().PrograssStype and looks it up with findJob. If no row matches, the window stays open until cancel. Frmmain::runJob writes state_.PrograssStype and then builds the dialog. The startup Main writes v.PrograssStype = "OPENPHOTOLIST" just before host.runJob, and runJob sets it again. So the name goes through AlbumState only to get from one object to another. The ProgressHost comment even lists PrograssStype among the album fields "read here". This is the coupling I want to remove. AlbumState should hold album data only.

My plan is to give the frmprograss constructor a std::string job, placed after the JobFunctions and before the parent. The dialog stores it in a const public member PrograssStype, and Form_Activate calls findJob on that member. A const member fits: the window runs one job, once, on its first activation, and nothing should change the name in between. I considered keeping a setter on the window, or adding a virtual jobName() to ProgressHost. The setter keeps the same "set it before you show it" ordering problem. The host accessor still routes the name through the host when only the caller knows it. Passing it at construction makes the dependency plain and impossible to forget.

Frmmain keeps a PrograssStype member of its own, because its tests check which job was last requested, and so does NoSecondJobWhileOneRuns. runJob sets that member and passes it to the dialog. The startup host stub records the word it was handed in runJob, and Main no longer writes the field. Once AlbumState loses the field, the compiler finds every reader I might otherwise miss. I'll also move a few other UI-only fields out of AlbumState in the same pass: Selectindex, Showindex and XpressFilename. That is a related cleanup, so I'll keep it brief.

The edge cases stay as they were, since only the source of the name changes. An unknown or miscased name like "open", "Music", "NOSUCHJOB" or the empty string still finds no row, and the window waits for cancel without running anything. The progress bar tests don't care about the job, so they pass an empty string. That exercises the "runs nothing" path and is harmless. runJob still refuses a second job while one runs. It returns false before touching PrograssStype, so the nested "TRIM" attempt inside SELECT leaves the member reading "SELECT".

In this dispatcher test file every case except the timer test used to set host.state.PrograssStype and then construct the window. Each of those becomes the name passed to the constructor: c.name in the table-driven case, the loop's name for the unknown-name case, "COMPILE", "MUSIC", "SELECT" and "OPENSWF" for the sequence and cancel tests, and {} for the two windows in the timer test. Everything else each test sets up and expects stays as it is: the other album fields, the Recorder, and the expected calls.

The tests should pin down that the window runs exactly the job it was built with, whatever the album state holds. Every known job should show its caption and status and run its procedure. Unknown or miscased names should run nothing and wait for cancel. Cancel and escape should keep their behaviour. At the Frmmain and startup level, the tests should check that the job word last set is the one recorded: "SELECT", "OPEN" and "OPENPHOTOLIST". They should read it from the window or the host now instead of from the state.